The contest analysis page ties duplicates and rejections to QSOs only after the run, by reading the whole journal afterwards. That is fragile, and it leaves the analysis without the continent the host actually passed for each QSO. It also knows nothing of the own station's prefix and continent, which multiplier and point figures need. For runs with several logs, users also want two options: `--band-rates`, to show the side-by-side rate sheet band by band, and `--match-window MIN`, to set how many minutes apart two logs' QSOs may be and still match (default 5).

Today `ReplayQsos` hands the analysis recorder only the check verdict and the stored flag for each QSO. The journal is read later: `CompleteAnalysis` builds the path with `JournalFileName(end)` and passes it to `FinishAnalysis`, which has to match journal lines back to QSOs after the fact. The continent the host was given is worked out inside `LogOneQso` and then thrown away, so the recorder never sees it. The recorder is also built from the log alone, with no knowledge of the own station.

I want each journal line tied to the QSO whose add wrote it. The simplest reliable way is to watch the journal file while the replay runs. Before the first QSO is replayed I note its size. After each add I compare the size again, and whatever bytes have appeared are that add's line. Most adds write nothing, so a `std::filesystem::file_size` call is all they cost. The file is opened and read only when it has grown. I'll wrap this in a small class, `JournalWatch`, with `Grown(std::string*)` and `Known()`. If the first size check fails, `Known()` stays false and every QSO is marked as having no journal facts. That is better than guessing, which is what a later bulk match would have to do when there are several rejections in a row. If a later read fails, `Grown` returns false and that one QSO is flagged the same way. `Grown` clears the output string every time, so an add that writes nothing gives an empty line.

The per-QSO facts travel in a new `QsoVerdict`, declared in the header: the check result, stored, `journalKnown` and `journalLine`. The recorder's `Qso` call now takes that struct plus the continent. To keep the continent logic in one place, I'll pull it out of `LogOneQso` into `ContinentOf`, so the host and the analysis get the same value. The watcher needs the journal path, which depends on `end`. So `ReplayQsos` gains an `end` parameter, and `CompleteAnalysis` loses both `end` and the path it passed to `FinishAnalysis`. That signature has to change where `FinishAnalysis` is defined, and its callers need a look. The watcher exists only when there is an analysis, so plain replays do no extra file work. The recorder's constructor now takes `own.entity.prefix` and `own.entity.continent`, so it can work out points and multipliers.

For the options, `--band-rates` is a plain switch that sets `options->page.bandRates`. `--match-window` takes a value. I'll accept only one to four digits, so `atoi` can't overflow and stray input like "5m" or "-1" gets a clear message naming the value. A window of 0 is allowed. The help text gains both lines, and I'll add `--match-window` to the set of options that take a value so the shared "wants a value" check covers it.

One edge case: the journal may not exist yet before the first add. Then `file_size` fails at construction, `Known()` is false, and the whole run reports no journal facts. That errs on the cautious side. Whether the host creates the file when the contest opens still needs checking.

Tests should cover a replay where a duplicate and a rejection come one after the other: each QSO must get exactly its own line, and QSOs that wrote nothing must get an empty line. A missing journal file should give `journalKnown` false for every QSO. `--match-window` should accept "0" and "9999" and reject "", "10000", "5m" and "-1" with the message text. `--band-rates` should be taken without consuming the next argument.